When the microphone stops handing over sound in the middle of an utterance, the recorder waits forever. This happens when the device is suspended or the sound server's source stalls while the device stays open. The utterance never ends, the anchor never answers, and the show hangs while it listens.

The recorder should treat time with no input as silence. After a short gap the utterance should end the way it normally does, on its run of silent buffers, and the voice captured so far should play. Input that keeps flowing must not be affected. A stopped recorder must not be fed anything.

Right now the recorder only advances when the input hands over a buffer. Sound processing decides that speech has ended by counting silent buffers. If the input stalls, no buffers arrive, nothing gets counted, and speechEnded never becomes true. The stall leaves the utterance open for good, because the stage's time keeps moving while the recorder's does not.

My plan is to let the recorder watch the clock against the last buffer it received. Once the gap exceeds a threshold, which I'll expose as AQRecorder::kInputGap, it feeds silent buffers into sound processing to make up the missing time. From there the normal end-of-speech logic finishes the utterance and flushes it for playback. I'm doing this rather than adding a separate "input lost" path that ends the utterance directly, because this way the trimming, the silent tail and the output handling all stay the same as for a real pause. I'll count the made-up buffers in gapBuffersFed so a test can see them.

Several edge cases need care. A stall shorter than the gap must add nothing. Once the gap has passed, the made-up buffers must cover only the missing time, so that bufferCount rises by exactly gapBuffersFed. When real input resumes, filling must stop at once and no more buffers should be invented. After StopRecord, nothing may feed sound processing at all, so the timer or check has to be torn down with the recorder.

The tests should check these points. First, a stall after speech has started ends the utterance within about kInputGap plus roughly 0.7 seconds, which covers half a second of nothing and then the silent buffers. Second, the fake input delivers no more buffers during the stall, and outputCount is positive. Third, steady input gets zero gap buffers, and a short stall adds none. Fourth, a longer stall adds at least four buffers and the count matches exactly. Fifth, the count stops growing when input resumes, and a stopped recorder stays untouched. The fake input needs a setStalled switch and a buffersDelivered counter. A stage-level test should confirm that the anchor still speaks after the microphone stalls.